When a settings store is being replaced and the program is ended by a terminating signal, for example a write beyond the file size limit, its hidden temporary file is left behind beside the store. It should be removed on interruption, the same way the outputs' temporary files already are.

Right now the table of temporary files, and `InstallInterruptCleanup` with its fixed list of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, live in the marovex namespace and include `marovex/StartUp.h`. The settings store is platform code, so it cannot register its `mkstemp` file there without depending on the application. That is why an interrupted `ReplaceAtomically` leaves the file.

I am moving the table into `platform` and having its installer take the signals as a parameter. That way the platform layer has no program-specific list. `InstallInterruptCleanup` stays in StartUp as a thin wrapper that passes the same five signals, so callers and behaviour are unchanged. The comment explaining SIGPIPE and SIGXFSZ moves with it.

The existing handler rules still hold. Signals ignored at start stay ignored, and the handler blocks the other signals while it removes files. Reusing the table's slots for the store needs a look. A test should check that all five signals are still installed, and that a store write ended by SIGXFSZ leaves no temporary file.